The palette export and the value output helpers (printing, copying all values, the intermediate values window) each take the whole main-window host and wire up their own menu actions and button. That makes them hard to build on their own, for example in tests, because they need a full main window. They should depend only on what they really use: the state they read, the current interface language, and the window that parents their dialogs. The main window should own the connection of actions to handlers, and exporting, printing and copying should behave as they do today.

Today PaletteExport holds a DisplayHost reference and reaches through it for everything. It reads the state for the shown palette, takes the interface language for box titles, filter text and the scale options, and uses the main window as the dialog parent and as the source of the window title for the suggested file name. Its connectWidgets fetches the exportPalette action from the host's action registry, connects it and enables it. ValueOutput works the same way. It connects the print, Ctrl+P and copy-all actions plus Button1, and it keeps the print line inside the colour document's progress data.

The trouble is that both classes need the whole host even though they use only a few parts of it. They also register their own actions, so the main window does not decide what gets wired. Building either class in a test means building or faking a DisplayHost with actions, widgets and a document.

For PaletteExport I plan to pass a const MainState reference, a function that returns the current LanguageTable, and a QWidget reference for the window. The language must be a callable and not a reference captured at construction, because the user can switch languages while the window stays open. Each call to m_language() has to give the table as it is at that moment, which is what m_host.uiLanguage() does now. suggestion() still compares the window title against the language's mainWindowTitle(), so a fresh lookup matters there too. I will drop connectWidgets along with the includes for DisplayHost, ActionRegistry and QAction.

ValueOutput gets the same three inputs plus a resetStaticText callback, because Button1Click has to clear the highlighted value before TForm4 opens. The print line is harder. It lives in the document progress data and is both read and written, and a const MainState does not allow writing it. I will keep it as a member that starts at 300 and expose it through printLine(), then pass it to TForm4 by reference the way the document field is passed now. The assignment of printStart after a print job goes to that member. One thing still needs a look: whether anything else reads progress.druckZeile, since those readers will stop seeing the value printing moves.

In the main window, a new connectOutputs builds both objects with a lambda that forwards to uiLanguage() and a lambda for resetStaticText. It then connects werteDrucken, ShortCutStrgP, alleWerteKopieren and exportPalette, enabling each one, and connects Button1. This puts the wiring in one place next to connectActions and needs a QPushButton include there. The lambdas capture this, and the objects live in members of the window, so their lifetimes match. I also need to find every other place that constructs these classes or calls connectWidgets, probably tests, and update them.

Tests should build PaletteExport and ValueOutput from a plain MainState, a language function and a bare QWidget, without any host. Switching the language function between calls should change the box titles and scale option labels. printLine() should begin at the default and return to printStart after a print through a stub printer chooser. The main window tests should confirm that the four actions are enabled and trigger the right handlers, and that Button1 opens the intermediate values window.